Some IDC request formatter tests read memory they do not own. The card data helper builds a record that points into the string it is given. Several tests pass a string literal, which turns into a temporary string that is destroyed before the record is used, so the record points at freed memory. Another test hands the formatter a made-up address as the track data pointer and relies on a catch-all to swallow the fault. I want the suite to read only memory it owns, and I want the compiler to refuse helper calls with a temporary string.

`CardData` fills a `WFSIDCCARDDATA` from a source word, a `const std::string&` and a write method, and the record's data pointer refers into that string. When a test writes `CardData(WFS_IDC_TRACK1, "abc", WFS_IDC_LOCO)`, the literal becomes a temporary `std::string` that lives only until the end of that statement. The record then outlives its bytes. Later the formatter reads `lpbData` through the list of records, and that read is undefined behaviour. The test may still pass, but only by luck. `WriteRawDataElementsCarryOnlyTheirOwnMembers` and `DataMissingBehindALength` both do this.

The fix in the tests is simple: give the bytes a name that lasts as long as the test. I add file-level constants `kAbc` and `kNone`, next to `kTrack2` and `kChip`, and pass those instead of literals. The `""` case probably leaves `lpbData` null (the comment in `DataMissingBehindALength` suggests that), so it may never have read freed bytes. Still, I treat both calls the same way so the pattern stays uniform.

Fixing these call sites alone would let the same mistake come back the next time someone writes a test. I would rather the compiler catch it, so I add a deleted overload taking `std::string&&`. With a literal or any other temporary, both overloads are viable through the same conversion. The rvalue-reference binding wins the tie, so the call picks the deleted overload and fails to compile. Named strings are lvalues and still reach the real function. The deleted overload needs the same default write method. Otherwise a two-argument call with a temporary would fall through to the const-reference version. A default argument may be given only once per function, so I declare the real function with its default, then declare the deleted one, then define the real one without repeating the default. A short comment states the lifetime rule.

The other problem is `BadPointerInsideTheStructure`. It builds a `WFSIDCWRITETRACK` whose track data pointer is `reinterpret_cast<LPSTR>(16)`. It then expects a null `lpDataBuffer` and exactly one "BufferFormat_IDC::ExeForma catch an Exception" trace. This only passes if the formatter reads that address and a catch-all turns the fault into a trace. A test should not depend on dereferencing an invalid address. The codec is also moving toward explicit "cannot format" handling: `RequiredString` and `CannotFormat` in place of returning null by hand. I drop the test rather than try to make that read reliable. The null-pointer paths stay covered by the `IdcUnformattable` tests that use `ExpectSentWithNullPayload`.

What else to check: other tests or helpers that build records from temporaries. `CardObject` takes literals too, but it probably builds a `Json::Value` by value, so it does not keep the string. I will confirm that. Any other helper that stores a pointer into its argument should get the same deleted rvalue overload.

The tests should pin down the same outcomes as before, now on memory that is valid. The first element of a raw-data write carries its base64 data and write method, and the empty element carries no "lpbData". A record with a non-zero length and null data makes the whole payload null with the "lpbData" name in the trace. The deleted overload is checked only at compile time, so any code that still passes a temporary will simply fail to build.